The engine keeps all of its play-time data in a single structure. Camera position, bullets, deaths, score, checkpoints and the player's performance setting all sit together. That makes it hard to see what survives a level reload and what is per-player preference. The wanted outcome is a clear split between the running level, the player's session and the user's settings, with drawing and gameplay code reading from the right one. Behaviour should stay exactly the same.

Today DrawLevelBackground takes `engine.play` as one PlayState. It reads `CameraX` and `CameraY` from it to offset the tiled background by the parallax divisor, and `Performance` to pass to DrawGlowEffect. Other code does the same for bullets, `HurtTime`, `ActiveActors`, `Deaths`, `Score` and checkpoint fields. The problem is that one bag holds three lifetimes. Camera and bullets belong to the level currently running. Score, deaths and checkpoints outlive a reload, since CheckDeath calls LoadLevel and then restores the checkpoint score and position. Performance is a user preference. I am splitting the bag into RunningLevel (`engine.run`), SessionState (`engine.session`) and PlayerSettings (`engine.settings`), rather than just renaming the single field, so that each reader says which lifetime it depends on.

In this function the camera now comes from `run` and `Performance` from `settings`. The arithmetic stays identical, including the divisor below 1 leaving the picture fixed and the int64 negation before the division. Every other reader of `engine.play` has to move too: bullet movement, the object pass, death handling, and probably more that still needs a look. A test should pin that background offsets, checkpoint restore after death, and the glow effect's performance mode are unchanged.